The preview window header promises more than it delivers. Its usage notes show callers navigating the returned window and running it modally, but the window type is only forward-declared, so no other code can do either. Tests cannot check which page is shown, where Save wrote, or how a chosen save name becomes the final file name. The menu behaviour of Print, Save, Exit and the hidden Format menu is written down nowhere, and neither is the rule that Exit deletes files while closing by the frame does not. The window should be fully usable and testable from outside, with that behaviour documented.

At present the header declares `PreviewWindow` returning a `TForm_browser*` but gives only a forward declaration of the class. Any caller gets an incomplete type. The example in the file comment, calling `Navigate` and then `exec`, cannot compile outside the file that defines the class. The interface lives in the implementation file, which is probably why nothing beyond the accessor function reaches this window from outside.

I want to move the class declaration into the header as a `QDialog` subclass. It gets a constructor that takes the report folder and first page, `Navigate` and `Reload`, and read-only accessors for the report directory, report file, the last navigated page (`ShownFile`) and the last save path (`SaveTarget`). The widgets stay public members under their existing names (`CppWebBrowser1`, `Tools1`, `Print1`, `Save1`, `EXIT1`, `Format1`, `Editstyle1`, `SaveDialogFiltres`), so a test can trigger the actions directly. The click handlers stay private. I could have added a thin facade with free functions instead, but the comment already treats the pointer as the window itself, so exposing the real class is the smaller step. The Qt types used only by pointer can stay forward-declared. Whether the `.cpp` currently matches these signatures still needs a look.

The behaviour needs precise words in the file comment. Print first shows a hint, then the print dialog, and prints landscape unless the user changes it there. Save copies the shown page and the stylesheet. Exit deletes the window's report file and the `estils.css` of its report folder. Closing by the frame or Escape deletes nothing, which is why `closeEvent` is overridden. The Format menu stays hidden. The naming rule for Save becomes a static `SaveFileName`: every ".html" is removed from the file name part only, folders keep theirs, and ".html" is appended. The constructor resets the style settings to defaults, so that belongs in the comment too.

Tests should cover a few edge cases. `SaveFileName` must handle a name with ".html" twice and a folder whose name contains ".html". `SaveTarget` must be empty before the first Save. `ShownFile` must follow each `Navigate`. Closing via the frame must leave both files on disk, while Exit must remove them. `StylesEditor` must stay null until "Edit style" runs. For Print, the shared `ReportNoPrinter` message is probably what the window should fall back to when no printer is found.